The media list model duplicates most of the per-role display logic of the general file list model: name, size, type, thumbnail, love/share state and selection. The copies can drift apart. The media list should reuse the shared behaviour and keep only its own differences: time format, day section key, and no label or edit-type data.

Right now MediaListModel::data answers every role itself. It returns the name, a formatted size or "--" for non-files, the type, a thumbnail URL obtained through a const_cast to call fileIconUrl, the collect and public flags, and selection from m_selectMap. Any other role gets an empty QVariant. MediaListModel probably derives from FileListModel. If so, these cases copy the base logic, and any fix there never reaches the media view. I'll keep only what is truly media-specific: FileTimeRole with the "yyyy-MM-dd HH:mm" format and kSectionNameRole returning dayKey. Everything else goes to FileListModel::data.

Delegating by default has a side effect. Roles the media view used to get as empty values, like FileIsLabelRole and EditTypeRole, would now pick up base-class values. So I'll keep those two returning an empty QVariant on purpose. I still need to check that the base handles the same selection map and thumbnail helper and formats size the same way. A test should check that name, size, thumbnail and selected match the base model, that time and section come from the media overrides, and that the label and edit-type roles stay empty.